Which editing controls are enabled is decided in several separate places: after loading a BIOS, when linking or unlinking UVD, and before and after a save. Each place repeats the UVD exception by hand, so they can drift apart. There should be one consistent rule.

Today `enableEditingControls` turns on every slider and Vcore box except the UVD ones, along with `romSave` and `mnuTrouble`. `applyUvdLinkState` then enables the UVD sliders and box when unlinked. `linkUvd` and `unlinkUvd` set those three controls directly. `disableEditingForSave` switches everything off, and `enableEditingAfterSave` switches everything back on before disabling the UVD controls again if `uvdLinked()`. That makes six copies of one rule. I want a single setter, taking a flag for whether editing is possible: sliders and boxes are enabled when editing, except that the UVD sliders and box stay off while linked. Every caller uses it, and `romSave` stays a separate assignment where it is needed after loading.

This relies on `uvdLinked()` reflecting `chkUvd.checked` at the moment `linkUvd` and `unlinkUvd` call the setter, which I still need to confirm. Those paths now also set `mnuTrouble`. That is fine only if link changes cannot happen during a save, and I should check whether `chkUvd` is reachable then. Tests should cover four cases. After a load while linked, the UVD controls are off and the others on. Toggling the link updates only the UVD controls. A save disables everything. Afterwards, the link rule is restored and the UVD box text is cleared when linked.